The comment preview box in the General window (Text1) opens the full comment editor only on a mouse click. It is read-only and shows a hand cursor, but it cannot be used from the keyboard. When a user tabs into it, nothing shows that it has focus, because a read-only box draws no caret, and Enter or Space do nothing. The preview should act like a button. It should show clearly when it has focus, and Enter, keypad Enter or Space should open the comment just as a left click does. The text inside must not shift when focus comes or goes.

Right now makeCommentBox builds a plain QPlainTextEdit and sets its font, wrapping and fixed size. frmGeneral then makes Text1 read-only, gives it a pointing-hand cursor and installs an event filter on its viewport to catch clicks. So a mouse click is the only way to open the comment. A read-only QPlainTextEdit draws no caret, so a keyboard user cannot see whether the box has focus, and its default key handling only moves or selects text. The fix needs its own widget. I can't give the box new key and mouse behaviour while still building it inside makeCommentBox.

I'll split the shaping part out of makeCommentBox into shapeCommentBox, so one subclass can be styled the same way as every other comment box. makeCommentBox keeps its current behaviour by calling it. The subclass, PreviewBox, sets itself read-only with StrongFocus and puts the hand cursor on both the widget and the viewport. It uses a style sheet that draws a 2px border in palette(mid), which switches to palette(highlight) on focus. Both states have the same width, so the text never moves. It emits opened() on a left-button release. It also emits opened() on Return, keypad Enter or Space, but only when no modifier is held or only the keypad modifier is set. Shift+Space and Ctrl+Return therefore still reach QPlainTextEdit::keyPressEvent, so copying and other shortcuts keep working. Other mouse buttons also fall through to the base class, so a right-click still gives the context menu.

In frmGeneral I build a PreviewBox, shape it as Text1 at 8775 by 1800 twips, and connect opened to Text1_Click. The viewport event filter then goes, or the click would open the comment twice. The eventFilter branch for Text1 probably needs removing as well, which I still need to check. Tests should tab into Text1 and check that Enter and Space open the comment, that a modified key does not, and that a single left click opens it exactly once.